Listing output escapes only C0 control bytes and DEL. A file or message name that holds UTF-8 C1 controls, U+2028/U+2029, or bidirectional overrides passes through raw. It can then break lines for readers such as Python's splitlines, or reorder what a terminal shows. These characters should be quoted and escaped in TSV, escaped for the terminal and written as \uXXXX in JSON.

Today IsControl treats only bytes below 0x20 and 0x7F as control characters. QuoteListingField, EscapeForTerminal and JsonString all rely on it, so a name that holds NEL (U+0085), U+2028, U+2029 or a bidi control such as U+202E is written out unchanged. These are multi-byte UTF-8 sequences, so no per-byte test can see them. I'll add a ControlLength helper that returns the length of the control sequence at a given offset: 1 for C0 and DEL, 2 for 0xC2 followed by 0x80–0x9F, 3 for the E2 80/81 forms. HasControl decides whether to quote. JsonString escapes via JsonUnicodeEscape, which decodes the sequence to \uXXXX. The TSV form and the terminal escape write each byte of the sequence as \ooo, so a plain octal reader still round-trips the bytes.

QuoteListingField now walks the text by index instead of by char, so all the callers handle the sequences the same way. The header comments have to list the new set. Edge cases: a truncated sequence at the end of the text must not be read past the end (byte() returns 0 there), and nearby characters such as U+2027 or U+2065 must stay unescaped. Tests should pin each boundary in TSV, terminal and JSON output.